Opening a text or markdown tab today shows only a placeholder saying the text document screen is not available yet. Text tabs need a working editor screen, with each tab keeping its own document state, and saving from the tab bar or on close has to reach that tab's document.

Right now setupServiceLocator registers FileService, ThemeService, DocumentHistoryService and the other app services, and nothing for text editing. The tab page factory builds a placeholder widget, and lookupTextService always returns nullopt, so a text tab has no document behind it. The new TextEditorScreen asks the locator for a TextEditorService, and lookupTextService asks it for a TextEditorServiceRegistry. So both must be registered here, or the real app fails wherever the screen is built.

TextEditorService has to be a factory, not a singleton. Each text tab owns its own document, its read mode and its save state. A lazy singleton, as ThemeService uses, would make every tab share one document. The factory takes FileService and TabService from the locator when it is called, so it should capture the locator by reference. The registry maps a tab id to the service for that tab, and one shared instance is enough, so a lazy singleton fits it. The registry has to give back a live service for as long as the tab is open. lookupTextService holds only a weak_ptr, so if the screen has closed, a save resolves to false. Tests should check that two screens get two separate services, and that lookup by tab id finds the right one.